When an entry's speed combined with its file's sample rate and the output rate is out of the resampler's reach, it plays at a clamped speed without any warning. Such an entry should be refused, with a message giving the allowed speed range for those rates.

Today effectiveRates in the source stream clamps any ratio beyond kMaxRateRatio (256) to 256 or 1/256 and still returns true. The entry then plays at a speed other than the one asked for, and nobody is told. I want the stream to refuse both a ratio past what the resampler can hold and one whose reduced fraction strays from the exact ratio. The mix-list check should catch this before mixing. The timeline builder can only do that if it knows the file's own rate, and checkSource currently returns only a status and a detail string. So I am adding an optional int* sourceRate out-parameter that defaults to null, which keeps every existing caller compiling.

The rate has to come from checkConversion, and it also has to be stored in the probe memo, or a cached result would report 0. When the file cannot be opened the rate is 0, and the builder then skips the ratio check. Entries that keep the pitch convert at speed 1, which checkConversion has already tried. Tests should cover three cases. A low-rate file slowed down far, and a very-high-rate file sped up far, should both be rejected with the bounds in the message. A cached second check should return the same rate as the first.